The member comments in the worker thread and worker manager declarations do not follow the project's formatting style. Trailing comments sit one space from the code instead of two, and their alignment follows hand-chosen columns rather than the formatter's rules. Running the formatter therefore rewrites these lines. The declarations should already match the formatter's output, so that later changes carry no whitespace noise. Behaviour must not change.

The fields of the worker thread class (`manager`, `wake`, `currentJob`, `polling`) have their trailing comments only one space after the longest declaration. The style puts two spaces before a trailing comment, so the whole group moves one column. In the manager class, the comments after `allIdle`, `pending` and `finished` were padded by hand to line up with their neighbours. The formatter aligns trailing comments only within a run of consecutive lines that all carry one, and a line without a comment ends the run. `countLock`, `pendingLock` and `finishedLock` break those runs. That leaves `allIdle` and `pending` standing alone, so each gets just the two-space gap. `finished` pairs with `workers` and aligns to that longer line. I could restore a single hand-aligned column, but the next formatter pass would undo it. Matching the tool is the only layout that stays put.

The same pass probably touches other headers as well. The thread base class gets the same two-space comment gap. Classes such as `TStringID` and `TChangable` move from two-space to four-space member indentation. This is whitespace only, with no token, name, type or initializer changing. The check is that the build still compiles and the existing tests behave as before. A formatter dry run over these files should then report nothing left to change.